The tests for the Qt-backed settings store repeat themselves. One test checks string values and a second builds its own temporary configuration and loops over several lists, writing and reopening the store each time. Both cover the same configuration file. I want a single test that still proves the store keeps strings and string lists in the user's configuration: lists keep their order and empty entries, an empty list comes back empty, a plain string reads as a list of one, and a missing key reads as nothing. It should be shorter and faster to read, without losing what users rely on.

Today the first test points QSettings at a temporary folder and writes CmpFile and PrimaryTex. It then writes SecondaryTex behind the store's back as a QStringList, reopens the store and checks the strings, including that the key is case-sensitive and that a list is not read as a string. The second test sets up its own folder and loops over three lists: an empty one, a single Windows path, and one holding a comma-and-quote path, an empty string and a Unix path. For each it writes TextureSources and CmpFile, reopens the store and checks that TextureSources round-trips, that CmpFile reads as a one-element list, and that PrimaryTex, which that test never writes, is absent.

Most of that is setup repeated for each case. I can fold the list checks into the first test's write block. I will write TextureSources as the temporary path, an empty string and "/games/jk/Res2.gob", and write an empty list under "Empty". Then, after the existing reopen, I can read them back next to the string checks. The string-as-list-of-one case no longer needs CmpFile. PrimaryTex is already stored as "BMP", so reading it as a list should give {"BMP"}. I'll add a comment that the configuration file writes a list of one as a string. The absent-key case becomes a read of "Missing", which should give std::nullopt. The test name should say it keeps strings and lists.

The edge cases I keep are the empty list and an empty element inside a list. The empty element matters most, because a lazy join-and-split would drop it. The trade-off is that the comma-and-quote path and the backslash path are no longer round-tripped on their own. I rely on QSettings escaping for those. The temporary path in the list still holds real path characters.

The test should pin down exact order and the empty element for the three-entry list, the empty vector for "Empty", the one-element list for a plain string, and std::nullopt for a key never written. The other suites in the project are being trimmed in the same spirit, so I won't add new cases here.